The D64 tests repeat the same ceremony again and again. They build a D64Image, format it, make a D64FileSpec, parse a C64 name and call PutFile. This noise hides what each test is actually checking. Tests should be able to get a blank disk and store a named file in one short call each.

Right now every D64 test that needs a disk declares a D64Image and calls Format with some name and "64". Each test that saves a file also declares a D64FileSpec, calls ParseC64Name with flag 0, and then calls PutFile. Some tests check the parse result and some ignore it. Loops even build the name string by hand before parsing. I'll add two inline helpers to the shared test header next to PrgBytes, which means it needs d64/d64_files.h. The first returns a freshly formatted image with a default name of "T". The second takes a log, an image, a name and the bytes, and returns ParseC64Name && PutFile. Because the parse result is ANDed in, a bad name shows up as a failed put instead of being silently ignored.

The callers in the image and hostile tests then shrink. FullDiskAndFullDirectory re-blanks by assigning a new image instead of calling Format again. The disk names change to "T", so I need to check that no expectation depends on the old names such as "HOSTILE" or "FULL". The transcripts only mention the file names, so the messages should stay the same.